A wrong click or a stray drag on the board cannot be taken back today. The only way out is Reset, which sends every element home and throws away the whole position. Players want to undo their last move and redo it again, through the Play menu and with Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z should also redo). Each undo or redo should restore a complete board as it stood between moves. History should start empty on each new puzzle and after leaving the editor. A held element should also be turnable from the keyboard and the wheel.

Right now the play session holds the puzzle, the twelve elements and the rules, and it keeps no record of past positions. ResetBoard sends everything home, and ShowHint calls it first. So there is nothing to step back to. Everything a move changes is each element's x, y, rotation and mirrored flag. Because of that, I'll snapshot the whole board as a fixed array of those four values per element rather than record individual actions. A move is then just a pair of snapshots. Undo restores the earlier one and redo restores the later one. The restore function has to vacate the puzzle cells of every used element that is away from home, then put each element back and let the placed ones cover their cells again. It can't simply overwrite coordinates, or the matrix would fall out of step.

The caller takes a snapshot before a move and calls RecordMove afterwards. If the board is unchanged, nothing is recorded, so a click that goes nowhere doesn't fill the history. A new recorded move clears the redo list. Undo and redo are refused while something is being dragged, because a move has to start and end with the hand empty. Reset and hints become recordable moves by splitting out a SendAllHome step. Loading a puzzle and returning from the editor clear the history, since old snapshots mean nothing for a different shape.

For turning an element held by keys or the wheel, TurnHeld rotates or mirrors it so that the cell under the pivot stays put, or keeps the corner when there is no pivot. Tests should check that an unchanged board records nothing, that undo followed by redo gives back the same state, that a new move empties redo, that the puzzle cells are correctly occupied after a restore, and that loading a puzzle clears the history.